Asking a cursor for the current row's position (its RecNo) is slow in large views. Every call counts all the rows that come before the current one, so a row near the end of a view with many thousands of rows costs roughly a full index scan. Grids call this often while scrolling and after jumps or edits. The position should come back quickly wherever the row lies, with the same results as today: the same ordering, the same handling of NULLs and case-insensitive columns, and the same behaviour after the cursor is invalidated. Small views should work as they do now.

Today RecNo(), when m_recNo is unset, calls loadKeys() and then counts the rows ahead of the current one as index ranges. It counts the empty leading keys, then the smaller leading keys, then the equal leading keys before this row. Splitting the count this way keeps SQLite on the index instead of scanning the whole thing, but every range still starts at the first row. So the cost grows with the row's position, and a large view pays nearly a full pass each time the position is lost, which happens on every Invalidate().

My plan is to walk the order's index once. The walk reads only the row id and the order columns, and it records a checkpoint every CheckpointGap rows: the keys, the row id, and the 1-based position. To find a position, I binary-search the checkpoints for the last one at or before the current row. Then I count only the rows between that checkpoint and the row, and add the checkpoint's RecNo plus one. The walk also gives the total row count, so it sets m_count as a side effect. Another choice would be to cache recent RecNo answers, but that does not help random jumps. A checkpoint table serves every position, and one build costs about the same as one of today's counts from the start.

The in-memory comparison must agree with SQLite's ordering, or the binary search will pick the wrong checkpoint. So I need a comparison by storage class: NULL first, then numbers, then text, then blobs. Integers compare as integers, and mixed numbers compare as doubles. Text compares with memcmp on UTF-8, or with CompareCi when the order term is case-insensitive. The row id breaks ties, as it does in the view's order. I still need to check that CompareCi matches the collation the index actually uses.

For the count between the checkpoint and the row, I reuse keyCondition. I take Side::Before for the current row. Then I briefly swap the checkpoint's keys and row id into m_keys and m_rowId to get Side::After, and restore them. A combined condition alone might still scan, so I add a range on the leading column's Expr(): both bounds when both keys are non-NULL, "IS NULL OR <= ?" when only the checkpoint key is NULL, and "IS NULL" on the quoted column itself when the row's key is NULL. Because NULLs sort first, a NULL row key means the checkpoint key is also NULL. If the checkpoint matches the row exactly, its RecNo is the answer. If the row sorts before the first checkpoint, I return 0 so the existing counting path runs.

Several edge cases need care. Views under CheckpointMinRows skip the whole thing: Count() decides, and the plain count is used. Invalidate() has to clear m_checkpoints and reset m_checkpointsBuilt, or stale positions would come back after an edit. Both the build and the count must release their statements when an exception is thrown. A failed build also clears its partial checkpoints, and since the flag is already set it will not retry until the cursor is invalidated. The header needs the Checkpoint struct, the vector, the flag, and the three method declarations.

Tests should use a view at or above the threshold and check RecNo against a brute-force position. They should cover rows on checkpoints, between them, before the first, and at the end. They should cover duplicate leading keys, NULLs in the leading column, case-insensitive text order, mixed integer and real values, and descending order if orderBy supports it here. They should also check that a new row added after Invalidate() shifts positions correctly, and that small views return the same answers as before.